Several places each work out which command a QuireQuery text names. They match the text's leading characters themselves, or route through marker classification with an empty label. The prefix rules ("F:"/"X:" for DISPLAY and so on) are repeated in every one of those places. I want one shared way to get a text's command kind, so that all callers agree and a new prefix needs changing only once.

Today classifyMarker finds its command form through FormOfText, which walks a table of paired text prefixes ("C:"/"N:", "F:"/"X:", "M:", "R:"/"Q:", "S:"). A text that matches none of them falls through to LINK. Other code copies pieces of this rule. isDisplayCommand checks "F:" and "X:" by hand. IsIndivisible and wrapVmlFallbackImages call classifyMarker with an empty label just to ask whether a span is a DISPLAY. The attribute name "QuireQuery" is also spelled out separately in each file. Those two depend on comment labels only because the prefix rule sits inside marker_kind.

I am moving the prefix rule into commands/command_text as commandKindOf, next to a shared kCommandAttribute. classifyMarker then indexes a label-only table whose order follows CommandKind. That table needs six entries, with the fallback kind last, to match the old LINK default. The header comment should say that commandKindOf picks the command. Tests should pin down every prefix, including the second one in each pair. They should also check that an unknown text maps to LINK, and that the start label, end label, empty label and mismatch cases are unchanged.